The COM device form creates several of its controls as unnamed locals: the sensor lookup, the captions for the device, factor, sensor and channel values, the ports, close and back buttons, and the mm/angle radio buttons. Nothing can reach them after the window is built. Later code needs to show, hide, relabel or enable them directly, without looking them up by name at runtime.

Right now TFormComDev::buildWindow creates the sensor LookupComboBox and the ports, close and back tool buttons as local variables. The captions Label1, Label4 and Label13 are passed straight into form->addRow, the four channel captions are built inside the value loop, and the mm/angle buttons go only into the QButtonGroup and its layout. Once buildWindow returns, the form has no pointer to any of them. A findChild lookup by object name would fail silently on a typo. Other forms are moving to requiredChild for that reason. Here I own the construction, so storing members directly is simpler and can't miss.

In the header I forward-declare LookupComboBox and QAbstractButton. I add nullptr-initialised members for the sensor combo, the three captions, the ports, close and back buttons, a four-slot m_channelCaptions array, and a two-slot m_mmAngleButtons array in mm-then-angle order, both zero-initialised. buildWindow assigns each one where it creates the control, and the object names and signal connections stay as they are. A test should check that every new member is non-null after construction, and that m_mmAngleButtons[i] matches m_mmAngle->button(i).